The receive pane in the debug frame is a multi-line, read-only text box, and incoming data shown there gets cut off or mishandled once a line grows long. Raw serial or hex output without line breaks can run long. The pane should show long lines in full.

In build_table, texReceive is a child of frmReceive, sized 3710 by 4025, and is declared with kMultiLine and kLocked only. Multi-line lets it hold several lines and locked keeps the user from editing it, but neither says anything about how long a single line may get. Received data, especially hex dumps or streams without newlines, can easily produce very long lines. The platform layer probably caps line length, or handles long lines poorly, unless the control asks otherwise, so the text gets truncated.

I will add the platform's long-lines style flag, kLongLines, to texReceive and leave its geometry, parent and the neighbouring controls (picReceive, optReceiveHex) alone. If kLongLines does not exist in the platform layer yet, I need to add it there and have the backend honour it. I still need to check that it combines cleanly with kMultiLine and kLocked. A test should feed a line well beyond the old limit into the receive box and check that the whole line is kept.